The GDAL setup helpers and dataset handle types have been moved to new headers and given camelCase names in the tessaryx namespace. The repaint benchmark still includes the old header, calls the old initialisation and path helpers, and keeps its own private closer for GDAL datasets, which means casting through void pointers. It needs to build against the current helpers and follow the project's naming conventions, so it keeps compiling alongside the library. Its behaviour and printed output should stay the same: it writes the test picture, reads it back with GDAL, and times the repaints.

Today the benchmark includes gdtools.h and calls InitGDAL and GDALPath from it. For datasets it defines its own TCloser and a TDs alias, a unique_ptr over void that calls GDALClose. Because the pointer is untyped, every GDAL call casts it back with static_cast<GDALDatasetH>. That happens in WritePicture for the in-memory dataset and for the CreateCopy source, and again in GdalReadMs when taking the raw handle. The local names follow an older style: TStats, TZoom, WritePicture. ImageView is written out as tessaryx::ImageView.

The old header is being replaced. Initialisation, error capture and path conversion now live in gdal_setup.h as initGdal and gdalPath inside namespace tessaryx. The owning handle types come from internal/gdal_handles.h, and the library's own code already holds datasets in DatasetPtr. If the benchmark stays on the old names it stops compiling. So I switch its includes to the two new headers, call initGdal(QString()) as before, and build file names with gdalPath.

I could keep the local TCloser and change only the includes, and that would be the smallest edit. But it would leave a second closer for the same resource, plus the void-pointer casts that a typed handle exists to remove. Using DatasetPtr lets mem.get() and ds.get() go straight into GDALDatasetRasterIO, GDALCreateCopy and the size queries. That fits how the library code uses it: writeRgbaCopy passes source.get() to GDALTranslate. I also add "using namespace tessaryx" at file scope, so ImageView and the helpers need no qualifier. I rename WritePicture to writePicture, TStats to Stats and TZoom to ZoomCase so the file reads like the rest of the project. I leave Ms, CpuMs, GdalReadMs and Repaints as they are, since nothing forces a rename there.

The handle has to behave as the old one did in a few places. It must accept a null result from GDALCreate, GDALOpenEx or GDALCreateCopy and test false in the "if (!mem)", "if (!ds)" and "return bool(out)" checks. The library code already relies on constructing it from a possibly null handle and testing it, so that looks fine. Order of destruction matters in writePicture. out is declared after mem, so the JPEG or PNG copy is closed and flushed before the MEM source goes away, just as before. The early returns inside the row loop still release mem. Pulling in the whole tessaryx namespace carries one risk: Stats or ZoomCase in the anonymous namespace could collide with a tessaryx name of the same spelling. That probably does not happen, but it still needs a look when I build.

Beyond this file, the benchmark's build target has to link whatever library now provides gdal_setup and reach the internal include directory. If it still points at an older tools library, that needs updating. Any other benchmarks or tools that still include gdtools.h need the same treatment, and I should search for remaining uses of InitGDAL and GDALPath.

There is no unit test for a benchmark. What has to hold is that it builds and runs headless under the offscreen platform with the same arguments: megapixels and format. It must write the picture, report the GDAL read time, and print the three repaint lines with the same format and the "goal < 30" check unchanged. If a run produces the same kind of output as before, the move has kept its behaviour.